The table-window code does not follow the project's formatting style. Trailing comments on a run of declarations do not line up with each other. In other places, one-line function bodies, chained if/else statements and long lines ignore the usual layout. Bring the code in line with the style so reviews stay readable and later diffs stay small. Behaviour should not change.

In this header, the trailing comments on TableLevelCaption, TableRecordsCaption and TablePageCaption start at different columns. The first two are not aligned with each other either, and TablePageCaption has a longer signature, so its comment sits further right. The fix is whitespace only. I pad the first two so all three comments share one column. No declaration, signature or comment text changes.

The same cleanup probably reaches the matching source file, the window code and the tests. There, one-line bodies such as TableHeadingHeight and TableRecordsCaption get expanded. Chained if/else statements move their statements onto their own lines, switch cases are indented, and over-long calls and initialiser lists are wrapped. The order and values of the neoplasm headings stay the same. I am reformatting instead of rewriting logic, so there is no edge case to handle. No new test is needed either. The existing tests, such as the ones checking "Records: %1" and the heading cells, should pass unchanged, and passing them confirms that behaviour is intact.